On the printed report, a very long project name or identification runs past its place beside the margin line. A huge one can take minutes to draw: a 2 MB identification once did. Either text should end in "…" before the margin line. Fitting it should take little time however long it is, so that a bad input cannot stall printing.

The report's header draws "Project: …" and "Identification: …" beside the margin line. A test should pin down that both end in an ellipsis when they are too long. Probably the fitting today either does not cut at all or cuts one character at a time and re-measures the whole remaining string each time. That is quadratic in the length and explains a multi-megabyte identification drawing for minutes. The summary pages of the batch report have the same problem in their cells. I want the fitting to look at only about a cell's or line's worth of characters. One way is to take a prefix bounded by what could possibly fit, then shorten that and add "…". Byte-by-byte cutting also risks splitting a UTF-8 character, so cutting should happen on character boundaries.

The test builds a fresh file case with an identification of 200, 20000 and 2000000 'I's and a project name of "P" plus the same number of 'p's. It finds the first composed text that starts with "Project: P" and the first that starts with "Identification: I". It checks that the text ends in the three ellipsis bytes and stays under 200 bytes. The largest length also acts as a timing guard without measuring time.